Three things go wrong around a loaded or finished night. After loading a save, the first frame shows the level as its file begins rather than as it was saved: the plan's counts, the salon and cabin buttons and the clock are all stale. The clock hand counts its own angle from load, so it starts at zero and does not show the night's time played. And once the search is done, leaving the salon through the map never leads on to the cabin's round while questions are still open there. The game should show the saved state from the first frame, and the salon should lead on to the cabin.

Today the clock hand keeps a member angle, m_clockAngle, that DrawClock advances by m_dt times names::kClockHandSpeed. It only moves while the game is not busy, not waiting for a key, not paused and active. Nothing saves that angle, so after a load the hand restarts at its beginning. The save already keeps m_totalPlayingTime, and the hand is meant to stand for the night's time played. So I derive the angle from that: fmod of the playing time times kClockHandSpeed over a full turn. I add a kFullTurn constant of 2π so the float passed to drawAt stays small. This drops the separate pause conditions from the hand. That is correct only if m_totalPlayingTime itself stops in the same states, which I still need to confirm where it is accumulated. Otherwise the hand could creep during modals where it used to hold.

For the first frame, OnStartClicked sets m_state to kStateMap and may enter the detective room. Nothing then refreshes the plan, the panel pairs or the paused clock until later updates run. I call the new ShowGameState at the end of OnStartClicked. It does UpdateMapProgress, ShowPanelPairs and the paused-clock display together. I call it after the possible EnterRoom so the pause decision uses the room actually entered.

GoToMap currently sends a completed night to the cabin only when GetSalonOpenCount() is zero. With the new regular end, the colonel sends the player to the salon when questions wait. The way out of the salon must then continue to the cabin even though the count may not be zero. So the condition also accepts IsInSalon(). From other rooms the old rule still holds, because the panel keeps the salon open while questions remain. A test should reach the regular end with questions waiting, leave the salon by the map button, and land in the cabin's bonus round. The shared onToTheCabin helper covers that path. I would also check that the clock hand after a load matches the saved playing time.